When a class is chosen on the substitution-planning screen, no lesson is selected. The user has to find and click the lesson that still needs a substitute before any teacher candidates show up. Choosing a class should select its first lesson that still needs covering, so work can start at once from the keyboard.

Right now IzberiOddelek picks the class in the logic and refills the lessons grid, and then stops, so OddUreFg has no meaningful current cell. The test makes up for this by focusing the grid, calling setCurrentCell(0, 1) and pressing Right to reach the MAT lesson in column 2. Later it jumps straight to column 5 with setCurrentCell. After IzberiOddelek fills the lessons, I will walk the periods in order and, within each period, the rows of m_celice. The first cell whose lesson in m_logic.ure() needs a substitution (potrebujeNadomescanje) and is not yet covered (nadomescena) becomes the current cell. Going period-first keeps the choice in time order. If nothing qualifies, the cursor is left alone.

The test should then assert currentColumn() == 2 straight after the class is chosen, with no help. The later jump to period 5 should come from three Right presses from column 2, checked to land on column 5, which proves real keyboard movement. KOS's own lesson in column 3 has NoBrush and is never reached by the selection. That agrees with the first uncovered lesson being column 2. The delegate UrOkvirIzbire keeps the red or green colour visible on the chosen cell.